When a queue subdirectory name, once made file-system safe and joined to the queue directory, gives a path too long for the gateway's fixed-size path buffers, the gateway currently creates and hands out that path anyway. Code that later copies it into those buffers cuts it short, so messages can land in a different directory whose name happens to match the truncated prefix. Such an over-long subdirectory should be handled the same way as one that cannot be created, so messages stay in the main queue directory.

QueueDirectory takes the base queue directory and, given a non-empty subdirectory name, appends FileSystemSafeName(subdirectory). It creates the directory with mkdir if it is missing, and returns sub plus a trailing slash. If the directory still does not exist after the mkdir attempt, it probably falls back to the base directory. Nothing checks length. Callers that copy the result into the gateway's fixed path buffers truncate it silently. Two long names that share a prefix then resolve to the same place, or to some unrelated directory that already exists under the shortened name. That kind of misrouting is worse than a plain failure.

I want to reject the path before touching the file system. The value returned is sub with "/" appended, which has sub.size() + 1 characters and needs one more byte for the terminator. So the check is sub.size() + 1 >= kPathCapacity, and a path that fails it gets the base dir, the same fallback an uncreatable directory gets. I could truncate or hash the name to make it fit, but then the directory name would no longer match the subdirectory callers asked for. Returning the base directory keeps the existing "cannot create" behaviour and needs nothing new from callers. The check belongs before mkdir so no over-long directory is ever created on disk. Whether every caller really copies into buffers of that capacity still needs a look. The other edits in this file are only reformatting of one-line functions.

A test should feed a subdirectory name that makes sub exactly kPathCapacity - 1 characters and expect the base directory back with nothing created. It should also use a name one character shorter and expect the subdirectory to be created and returned with its slash. An empty name should still return the base directory unchanged.